Our data-driven Qt tests spell out every column with its own QTest::addColumn line and every value with its own QFETCH line. That repeats names and types and makes each table long and easy to get out of step. Declaring a table's columns, and reading back the values a test needs, should each take a single readable statement.

In the about-box clicks test, the _data function declares "target", "opened" and "closes" one per line with QTest::addColumn. The test function then pulls "target" and "closes" out with QFETCH, one line each. The same pattern repeats across the link, window, button panel and config tests, and some of them have five or six columns. I want a shared header, DataRows.h. Its columns<Ts...>(names) call registers each type against its name in order. Its fetch<Ts...>(names) call returns a tuple I can bind with structured bindings as const auto [target, closes]. Writing a macro in the QFETCH style would keep things line-per-value, so that does not help. A variadic template keeps the types and names together in one place.

There are edge cases to handle. fetch has to read only the columns asked for, since "opened" is not fetched here. The names must map to types in positional order. The bindings become const, so a test that changes a fetched value would need a copy. Each test file needs the new include. A check could compare results with the old QFETCH: the same rows still run and pass.